The popover test for the call-to-action lines does not check what a user actually experiences. It sends the press and release straight to the button, so a label over the line that swallowed clicks would still pass. The test should click the middle of the line's text the way the pointer would, so that a dead line fails it.

Today the test builds a press and a release at the center of the "ctaText" label's geometry and sends both with QCoreApplication::sendEvent directly to the "cta" button. That goes around the window's hit-testing entirely. In real use the window picks whichever widget lies under the point, and here that is the StyledLabel sitting over the button. If the label kept the click, the user's click would never reach the button, yet the test would still see the recalibration or camera-settings count go up. So the test cannot catch exactly the regression it exists to guard against.

I'll take the center of the label's own rect, map it into the popover root's top-level window, and deliver the click with QTest::mouseClick on the window's QWindow. That way Qt's normal routing decides which widget gets the event. That needs the QTest include, and an ASSERT that windowHandle() is not null, because an unshown or unhandled window would make the click meaningless. I keep the Popover::settle call and the checks on recalibrations and cameraSettings as they are. The test should pin down that a pointer-style click on the text opens the guide or the camera settings.